The export benchmark no longer gives a fair picture now that a WAV export reads the ring a stretch at a time instead of copying it whole.

Today it runs all the baseline writes first and all the exports after them. Whichever runs second can inherit the other's unwritten disk cache. Its memory figure also spans several exports and their file deletions rather than one export.

I want the export and the plain file write compared under the same disk conditions, with more runs behind each median, and the extra memory of a single export reported finely enough to read small values. I also want a figure for a 10-second take from the same 10-minute ring, to show how a short export behaves.

Right now the benchmark freezes the editor and selects the whole ring through the inspector, starting at mirrorWritePosition and ending one sample before it. It then calls medianSeconds once, timing three runs, for a baseline. The baseline writes a zero-filled HeapBlock of the same byte count to a file in the same folder. After that it resets the peak-memory counter and times three exports in a second medianSeconds block. It reports VmHWM minus the RSS taken beforehand as the peak on top.

The export is now meant to stream chunks from the ring instead of taking a full snapshot. That makes both its time and its memory worth measuring carefully, and the current layout skews both.

The first problem is ordering. Back-to-back blocks mean the exports probably start while the kernel is still writing out the baseline files, or the reverse, so the ratio partly measures leftover writeback. I'll interleave the two: each run does a baseline write and then an export, with sync() before each, so every timing starts from a clean page cache. That needs unistd.h. To make this work, medianSeconds splits into secondsFor, which times one body, and median, which sorts a vector and takes its middle element. I'm raising repetitions to 5 so the medians rest on more turns.

The payload changes too. A HeapBlock cleared on allocation is probably backed by untouched zero pages. I'll memset it to a nonzero value instead so the baseline really writes resident memory, which needs cstring.

Memory gets separated from timing. A small lambda reads VmRSS, resets the peak counter, runs one export, subtracts the held figure from VmHWM, and deletes the file. The peak then belongs to a single export and not to a sequence with deletions in between. I still record the RSS held before the export for the report line. Because a streamed export's extra memory should be small, I'll print it with one decimal instead of none. The timing line will also say how many turns the medians come from.

For the short take, I'll generalize selectWholeRing into selectNewest(count). It sets the start to normalizeToBuffer of mirrorWritePosition minus count, keeps the same end, and derives selectionWraps from whether the end falls before the start. Passing getTotalBufferSamples reproduces the whole-ring selection. Passing ten seconds of samples at the current rate gives the take, which fits easily inside a 10-minute ring. The take gets one timed export after a sync, then its own peak-memory measurement through the same lambda, reported on a separate line.

Edge cases: exportSelectionToWav can now fail partway, for example if the ring's generation changes. Every export, including the memory-measuring ones, has to fold its result into ok, and any failure must be flagged in the output. getLastExportFile must be deleted after each export so files don't pile up in the folder and distort later writes. Whether sync() is enough on every filesystem the benchmark runs on still needs a look. The correctness of the chunked reading itself belongs to the processor tests of copyRingForExport, not here. This program should show a ratio near the baseline and a peak on top far below the WAV size for both the full ring and the 10-second take.